The source tree's module boundaries are muddled. The rich-text view widget sits under display even though it is a generic platform-level control. The main window, its controls, the message box and the program-wide state are split between the windows and store areas. Window start-up and teardown also live in store, which should only be about the dictionary data. The wanted outcome is a layout where the generic widget lives in platform, the window-level pieces together in frame, and lifecycle in app. This makes dependencies easier to follow, and nothing should behave differently.

Today the entry-opening code pulls RichTextView from display, ProgramState from store and MainWindow from windows. It refers to windows::MainWindow and windows::MainControls in ReclickWatcher, openSelectedEntry and connectEntryDisplay. Other files follow the same pattern: Highlighting, the rendering tests and the fixture harnesses. The headers themselves are moving: RichTextView to platform, ProgramState, MainWindow, MessageBox and FrameCommands to frame, and MainWindowLifecycle to app. The namespaces move with them. So every include and qualified name that points at the old places has to follow.

In this file I update the three includes and change every windows:: qualifier to frame::. RichTextView was used unqualified inside orvo::display because it lived there. Rather than qualify each use, I add a single using platform::RichTextView near the top of the namespace, as Highlighting does. That keeps the function bodies unchanged. I could have kept a forwarding header or a namespace alias in the old spots, but that would leave two names for the same thing and blur the boundary this work is meant to draw. I'd rather break loudly and fix every caller. The store/StoreError.h include and lookup/WordText.h stay where they are.

The tests need the same treatment. That means frame::setMessageBoxResponder, frame::MessageRequest and frame::kMsgYes, plus app::startMainWindow, app::loadMainWindow and app::unloadMainWindow. The build system's source lists probably need updating too. No behaviour changes, so the existing entry-rendering and lookup tests compiling and passing unchanged is the check. That includes the reclick case in the list, which must still open the current entry.